When composing animation frames throws, for example by running out of memory, the exception leaves the animation job's thread without the job ever being failed or finished, so it can hang or take the process down. It should always end with a clear reason, like the other jobs.

Right now RunAnimationFramesThread looks up the AnimationFramesParameters, fails the job if there are none, otherwise calls ComposeFrames, then calls job.Finish(ok) and returns 0 or 1. Nothing catches exceptions. If ComposeFrames throws a std::bad_alloc or any other std::exception, job.Finish is skipped and the exception escapes the thread function. The time-series job had its own try/catch, but it gave no separate message for memory. The model run also needs this closing logic, so writing yet another local try/catch here is the wrong choice. I'll move all three onto a shared RunJobToItsEnd in jobs/JobClosing.h. It takes a JobFailureTexts pair, one text for running out of memory and one for other failures, plus a lambda that returns ok. The helper is probably where the catching, job.Fail, job.Finish and the 0/1 return live, and I need to check that it calls Finish exactly once on every path.

Inside the lambda, the missing-parameters case keeps its message and returns false. Tests should check three things. A ComposeFrames that throws bad_alloc should fail the job with "not enough memory for the animation frames" and return 1. A generic exception should produce a failure reason that starts with "the animation frames stopped". Missing parameters should still fail with the same text, with Finish called once.